Functions that report failure through a returned std::error_code can be called with the result ignored, and the compiler says nothing. A dropped error from renaming or removing a mod file then goes unnoticed. Such ignored errors should be flagged at compile time.

Today set_mod_file_enabled and remove_mod_files return a std::error_code and are declared plainly. A caller that writes just the call, with no check, compiles cleanly. A failed rename, such as the std::errc::file_exists case when a mod is kept both ways, or a failed delete, then vanishes silently. The same pattern runs through the file helpers: write_file_atomic, rename_no_replace, FileDescriptor::close, EarlyWriteBack::finish, FetchedFile::place, write_installed and others. So I am marking all of these error-returning declarations [[nodiscard]] together instead of fixing call sites one at a time. That way the compiler finds every ignored result now and in the future.

Once the attribute is on, any existing call site that discards the result will probably warn, or fail under warnings-as-errors. Each of those needs a look. Either it should handle or log the error, or, where ignoring it is truly intended, it should cast to void on purpose. The test here is mostly the build itself: a clean compile with warnings treated as errors shows that no result is dropped unnoticed.